When a report places folder "c" into "d" and "d" into "c", and neither is otherwise in the tree, the parser quietly keeps "c"'s first place and goes on. Such a loop can never be shown, yet the report still loads as though nothing is wrong. A folder placed twice, into itself or below itself should still keep its first place. But a folder placed into a folder it holds, with both outside the tree, should make the parse fail without a report and give a clear error naming both folders.

Today the parser treats every bad folder placement the same way. A folder placed twice, into itself, below itself, or into a folder it holds keeps its first place and the parse goes on. The test FoldersAndObjectsThatFindNoPlaceAreNotOwnedTwice pins that down: it puts the c/d loop into the same accepted report as the other cases. The loop case is different from the rest, though. When "d" goes into "c" and "c" already sits in "d", and neither hangs from the root, no placement can ever reach the tree. Keeping the first place just leaves two folders that are unreachable and silently lost. The host deserves an error, not a quietly shrunken report.

I want the refusal to be an error, not a warning, and the parse must end without a report. The message should read exactly: Folder "d" cannot be placed into "c", which it holds. It names the folder being placed and the folder it would go into. The summary line should then read 1 error, 0 warnings. The other cases keep their forgiving behaviour, because the folder involved still has a reachable place.

The existing test has to be split. The c and d references leave the accepted report, and its expected tree stays the same. A separate, minimal report with only a root, c, d and the two crossing references should then give nullptr. The test should check the exact message and the error count. The test's comment also needs rewording so the refusal is spelled out. The folder-reference handling probably needs a check on whether the target already lies under the folder being placed, but I still need to look at where that check lives.